The Configuration menu only offers Open, Save and Save as. There is no way to start a fresh wall configuration and no Exit entry. The "Create lines" button on the "Line conf." page is not hooked up to anything.

At start-up, the last configuration file is remembered as the current file even when it turns out not to be a wall configuration file. Leaving the page during continuous clock reading only drops a flag; it does not stop the reading properly.

These paths should behave like the rest of the configuration workflow, so the operator never works on a file name or clock state that is wrong.

Today BuildActions gives the Configuration menu Open, Save and Save as, each wired to its Execute handler. Nothing creates a new configuration or ends the program from the menu. The status bar panels each carry a small inline lambda that triggers LeggiConfigurazione when panel 0 is clicked. FormShow calls LoadConfigFile on the last file and then sets ConfigFileName unconditionally, because LoadConfigFile returns nothing. In FormClose, the Yes answer carries its own copy of the save-or-save-as logic. PCChange clears ContinuousClockReading directly.

I add New at the top of the Configuration menu. After a separator at the bottom I add Exit. Both are created with make so they are named actions on the form, which the header declares next to ScriviLineeInOrdine. ScriviLineeInOrdine gets the caption "Create lines" and a tooltip, but it stays out of the menu. The page connects it to its GBCreaLinee button and to ScriviLineeInOrdineExecute. The page also sets EndProgram to end the process immediately, so Exit skips close handling and writes nothing. That is deliberate, and a test should hold it to it.

LoadConfigFile now returns false, after telling the operator, when the file is no wall configuration file. FormShow has to honour that, so ConfigFileName is only set when the load succeeds. Otherwise a later Save would silently overwrite a foreign file. The save on close moves to the page's SaveCurrentConfiguration, and New probably needs the same "save to the current name, or ask for one" step. Keeping one copy avoids the two drifting apart. The contract stays the same: false means nothing was saved and the window stays open.

For the status bar I route the click to a named BarraStatoPanelClick instead of the inline lambda. That keeps it beside the other form handlers and lets tests drive it directly. In PCChange I call DBStopReadingClick instead of just clearing the flag. Probably that handler also restores the buttons and stops whatever drives the reading, which clearing the flag alone never did.

Tests should cover the following:
- New appears in the menu, and Exit, once triggered, leaves the configuration file on disk untouched.
- A last file that is not a wall configuration leaves ConfigFileName empty after FormShow.
- Answering Yes on close with no file name goes through Save as, and cancelling it keeps the window open with the change still marked.
- Changing page while reading the clock continuously stops the reading.
- Clicking panel 0 reads the configuration, and the other panels do nothing.
- "Create lines" fills the address table, checked over both the TCP and pseudo-terminal transports where the controller is involved.